When a pedals or handbrake unit is unplugged, edits made on its page are lost. While the device is away an Apply or an armed auto-apply deadline goes nowhere. When the device comes back, its configuration is read back and simply replaces the working copy, throwing away whatever the user changed in the meantime. I want changes that no apply has carried out to survive the read-back that follows a reconnection, and then reach the device once it is connected. This should hold whichever page is on screen. A plain read-back with nothing pending should still replace the copy as before.

Today take_read_backs does everything inside one device_state->write callback. If s.pedals.read_back_config is set, it moves throttle, brake and clutch into m.pedals and resets the applied snapshot with applied.set. If a profile name came with it, it overwrites name and clears pending_name. The handbrake branch does the same with config. The function never asks whether the working copy holds a change that was never applied, so a reconnection quietly discards the user's edits. Meanwhile the page logic is gaining the idea that an apply only reaches a connected device: begin_config_page, config_page_unshown_frame and config_page_at_close now take a connected flag, and config_change_pending also counts a profile.unapplied mark. The read-back side has to respect that state instead of clobbering it.

I don't want that decision to live in the main loop's lock callback. I'll move it next to the traits in the pedals and handbrake logic headers, as a generic take_config_read_back<Traits>, so it is one rule for both devices and tests can drive it without the toolkit. Merging the read-back into a copy that still has pending changes may mean sending a live preview through m.command_tx. Doing a send while holding the device state's write lock is asking for a stall, or worse if the device side takes the same lock. So I'll split the work. A short write lock only moves the optional config and name out of each group and returns them as a pair. The taking happens afterwards with no lock held. A small move_read_back template covers both groups, because both have read_back_config and read_back_profile_name.

One edge case comes from the old nesting, where a name was only taken alongside a configuration. move_read_back keeps that: with no config it returns early and leaves any name in the shared state for a later frame. The pedals report's fields no longer get unpacked here. The whole report goes to the traits, which probably know how to split it.

Tests should pin down three cases. First, a read-back with nothing pending replaces the working copy, sets the snapshot, and adopts the name while dropping pending_name. Second, a read-back arriving while a change is pending, whether it differs from the snapshot or is marked unapplied, keeps the user's values and leaves the change to be applied. Third, a name without a config is not consumed. The headless page tests and the benchmarks need the extra connected argument on begin_config_page; they can pass the rig's device_connected.